Running the fee database copy on a large school shows nothing on the screen until the whole copy ends, so it looks hung and people are tempted to kill it. While it runs on a terminal, it should show which table is being copied and how many rows it holds, on one line that updates in place. Redirected output and the final report should stay clean.

Right now runCopy calls copyFeeDatabase(options.from, options.to) and waits for it to finish. Nothing is written before the report, or before the error message if a DbError or runtime_error is thrown. I'll let copyFeeDatabase accept a callback that receives the table name and its row count, and I'll pass in a lambda that writes "copying <table> (<rows> rows)" to stderr. Each write starts with "\r\033[K" so the next table overwrites the line. The copy function has to change to accept and call this callback, and its other callers probably need a look too.

Those escape codes would clutter a log file, so I check isatty(STDERR_FILENO) once and print only when stderr is a terminal. That is why unistd.h is needed. The progress line has to be cleared before anything else is printed: once after a successful copy, and at the start of both catch blocks, so an error never lands on the end of a progress line. A test should check that non-terminal stderr gets no progress text or escape codes, and that error output and the report look the same as before.